Printing the circuit puts the main window into a "paper" look: no tool bar, status bar, scroll bars, rulers, layout window or component panels, white background and black pens. Putting the window back relies on the printing path reaching its one explicit restore step. If anything leaves that path early, the user is stuck with a bare white window. The screen should come back exactly as it was, however printing ends. The print code also needs to build against the project's moved headers and renamed modal and drawing helpers.

Today `stampa_circuito` calls `stato_carta()`, which saves the background colours, the ruler flag and whether `disposizioni` was visible into a plain `StatoSchermo`. It then hides the bars, the layout window and the component panels, whitens the colours and redraws. Much later, `stato_schermo(prima)` undoes all of it. Between the two calls sit the print dialog, `stampa_pagina`, `f->update()` and setting `stampa_gia_eseguita`. The restore depends entirely on control flowing straight through to the end. An exception from the printer or the page drawing, or an early return added later, would skip it. The window would stay in paper state with its bars gone and colours wrong.

The natural fix is to tie the paper state to a scope. I'll turn the pair of functions into a class: the constructor does what `stato_carta` did, and the destructor does what `stato_schermo` did. The saved values become members, initialised before the constructor body changes the globals, so the snapshot is taken from the real screen state. The four bars are listed in two places today through an initializer list. I'll give them one small static helper returning a `std::array`, so hide and show can't drift apart. Copying must be deleted, because a copy would restore twice, and the second restore would show the bars and the layout window a second time.

In `stampa_circuito` I'll open a block that holds the paper state, the printer, the dialog, the print, `f->update()` and `stampa_gia_eseguita = 1`. The ordering then matches the current code. The window is restored after the update and the "already printed" flag, and before `stampa_in_corso` is cleared and the sheet redrawn. The dialog object is destroyed before the paper state, which is fine because it only borrows the printer. I considered just wrapping the body in try/catch, but a guard object covers every exit, including future ones, without duplicating the restore.

One subtlety is the component panels. `nascondi_pannelli_componenti` records per panel whether it was open, and `ripristina_pannelli_componenti` shows only those, then clears the flag. So restoring once is correct, and restoring twice is harmless but pointless; deleting copies avoids it anyway. Those two functions now live behind `app/run_panels.h`, so this file has to include it.

The rest is following the reorganisation. `app/globals.h` moves to `sheet/globals.h`, `platform/modal.h` to `platform/forms/modal.h`, and `run_control.h` to `simulation/control/`. `mostra_modale` is now `show_modal`, both for the availability form in `comando_stampa` and for the print dialog. The drawing state now speaks of `picture_width` and `picture_height` instead of `larghezza_immagine` and `altezza_immagine`. I'll rename the parameters of `altezza_immagine_stampata` to match, in the header too. The arithmetic is untouched: still `3 * h` when the width is not positive, otherwise the scaled height added to it.

For tests, the useful pins are these. After a print through the PDF-backed `stampante_circuito`, the bars are visible again, `righelli_visibili` and the three colours equal their values from before, and `disposizioni` is shown only if it was shown before. Panels that were open come back, and closed ones stay closed. Cancelling the dialog must restore the same way. If the harness can make the page drawing throw, the window should still be restored afterwards. `altezza_immagine_stampata` with a zero width should still return `3 * h`.